The benchmark output for world matrix updates and entity file save/load lists names like "ours", "plainobjects", "QxMultiplyMatrix" and "QxMultiplyMatrixStrided", but nothing says what each variant measures. Each benchmark case family needs a short plain-language description of what every variant does, so readers of the results can tell what is being compared and why the numbers differ. The other benchmark files need the same.

This file registers three case families. EntityFileSave/ours and EntityFileSave/plainobjects come from BM_Save through BENCHMARK_CAPTURE with true and false. EntityFileLoad/ours and EntityFileLoad/plainobjects come from BM_Load in the same way. WorldMatrixUpdate is registered earlier in the file. The only thing tying each family to a meaning is the code and maybe a comment, so anyone reading the report has to guess what "plainobjects" or "QxMultiplyMatrixStrided" stands for. I am attaching a description per family through BENCH_CASE_DOES from bench/BenchCase.h, the same way every other benchmark file does it. One shared macro keeps the descriptions in a single collected form. A comment would not reach the output.

The key is the family name, the part before the slash. So the strings have to match "WorldMatrixUpdate", "EntityFileSave" and "EntityFileLoad" exactly, or the description will probably not attach. Each text names every variant label it covers. I should check that the 100,000 counts and the strided-record wording match what the benchmark bodies actually build. A test, or the report tool, should confirm that every registered family has a description and that no description names a family or variant that does not exist.